Resuming a scan partway down a polygon means walking its outline to rebuild the edges kept before each resume row. For three-edge outlines this always goes through the general walk, whose edge table, list and sort cost a tall triangle several times what the dedicated triangle walk already does while scanning. Resuming triangles should be cheaper. The cheaper result must still match the general walk bit for bit, because edge order decides ties in x when a band picks the edges up.

Today walkPolygon always runs startWalk and the active edge list to collect the kept edges before each resume row. The triangle scanner has its own walk, but it is built into scanTriangle and fills spans as it goes. I'll pull that walk out as a template that calls a per-row callback with the active sides in x order. scanTriangle keeps filling spans through it, and a new walkTriangle overload uses it to copy the sides out on the row before each resume row. walkPolygon tries this first when outline.count == 3 and the scratch allows it. If the triangle walk returns false, or yields fewer ends than resume rows, I truncate out and ends back to their earlier sizes and fall through to the general walk. That way a partial append never leaks.

I'm gating it on a `triangles` field in ScanScratch rather than always taking the fast path. That lets tests run both walks on one outline and compare them, and the field needs declaring there. In the test fixture, the resumed path sets walk.triangles from the fixture's own choice. A new check, expectSameResumes, walks each outline both ways at resume rows 3, 7, 11, 12 and 20. It asserts the ends match and that every kept edge agrees: yStart and yEnd exactly, and x, dxdy and each plain slot's value and dValue compared with sameBits. Order matters as much as values, so the check compares edge by edge. It runs ahead of every expectAlike case.